When the game opens, it restores the main window's place and size from the stored settings row. Nothing limits those numbers. A damaged or hand-edited row, say a width and height of 100000, produces a window far larger than any screen, and its backing store alone can take gigabytes. The restored size should behave the way a window manager would handle it. It should fill no more than the screen's free area, never exceed the window's largest size, and never fall below the size the game is designed for. Ordinary stored sizes should still come back exactly.

Today `EventOpen` hands the window straight to `modDatabase::SetSize` inside `CatchAndLog`, and the stored width and height go onto the window unchecked. The existing restore test only covers a sane 1000×800 row, so nothing pins down what happens with an absurd row. I want a test that writes `(10, 50, 100000, 100000)` into the `MainWindow` table and checks the result before the window ever shows. Showing an unbounded window is exactly the expensive step we are trying to avoid, so every size check has to come first.

The limit depends on the screen. I don't want the test's outcome to depend on whatever display the test machine happens to have, and that display may well be offscreen or odd-sized. So the window needs an injectable answer for "the screen's free area where I stand", and I'll call it `SetScreenArea`, taking a function that returns a `QRect`. Passing a function rather than a fixed rectangle lets the real window ask its current `QScreen` lazily. The clamping itself fits best as a thin `WindowGeometry` wrapper that forwards left and top and caps width and height with `std::min` against the largest client size. That keeps `modDatabase::SetSize` unaware of screens, which is better than teaching the database layer about Qt geometry.

Three cases cover the bounds. On a 1920×1080 area the whole frame, decorations and menu bar included, should equal the area. The client width is then at most the area's width, and the client height is strictly less, because the menu bar takes its share. On a 10000×10000 area the screen is no longer the limit, so the client must come out at `MainWindow::MaximumSize`. On a 640×480 area the screen is smaller than the game, and the design minimum wins, so the client is `MainWindow::DesignSize`. The window does not shrink below what the controls need. After each case I show the window, wait for exposure, and confirm that `ClientArea()` really has the size that was computed before showing. That guards against the layout or the window manager quietly disagreeing.

The existing store-and-restore test now has to give its reopened window a 1920×1080 screen area. Otherwise a small test display would clamp the 1000×800 restore and break an assertion that has nothing to do with clamping.

Two other things this file checks have moved, and the tests must follow. The unit list is becoming a `QTableView` backed by a `UnitListModel`, so the new-game test reads the row count from `UnitListboxModel()` instead of from a `QTableWidget`, and the includes change to match. The map control and the battle's own frame are also being separated. The control's view, reached through `GameMap()->View()`, follows the window at 725×675. `Map()` keeps `Battlefield::DesignWidth` and `Battlefield::DesignHeight` however the window is sized. That is probably what lets a battle fought in a resized window come out the same as one fought at the design size, and the anchor test should state both halves explicitly.

What the test has to pin down, then: an unbounded stored row never reaches the window, the frame fits the free area, the largest size and the design size both act as hard limits, and the shown client area matches the clamped size.